When two machines on the network claim the same computer identity, the control center still treats that linked computer as a normal transfer partner. If its last ping said Connected, its panel keeps offering Send and listing its devices, and "take" can still count its devices as available to pull. Transfers with such a computer should be paused until only one claim is left, and the panel should say why. Greyed-out Send and Take controls also give no reason today. Each should say why it is unavailable, so users are not left guessing.

Right now `ControlCenterContent::compute` walks the linked computers, works out each one's `ConnectionState`, and takes `isActive(state)` as the single test for whether a computer takes part in transfers. That flag decides whether the panel offers Send and whether Send is enabled. It also decides whether the computer's owned devices count toward `hasActiveMacsWithDevices`, which is what turns Take on. The device list is the owned list when the state is Connected. Nothing in that path knows that the computer's identity is being claimed by two machines, so a conflicted computer still looks usable.

The cause is that identity conflicts never reach the content computation. The inputs need a set of conflicted computer ids, `identityConflicts`, and `compute` should treat a computer in that set as not active, whatever the last ping said. I fold it into `active` instead of adding a second gate next to each use. That way Send, the Take calculation and the owned-device lookup all follow one rule. The device list also checks `active && state == Connected`. Since the owned list is already empty for a computer that is not active, this only spells out that a conflicted computer whose state is still Connected lists no devices. The panel content also carries the conflict flag so the view can show its note and the "Transfers paused" label.

For the reasons, I want one take reason at the content level and a send reason on each panel. The take reason only matters when `hasActiveMacsWithDevices` is false. It falls into three cases. If no other computer is linked, it reads "Link another computer to pull devices from it." If other computers are linked but none is active, it reads "No linked computer is connected right now." If some are active but none owns a transferable device, it reads "No connected computer has devices allowed for transfer." To tell these apart I track two flags across the computers other than this one: whether any exists, and whether any answers. This computer's own entry is skipped, as it already is for the take rule. The send reason depends only on whether this computer has devices to move, so I compute it once. It is "This computer has no devices allowed for transfer to move." when `devicesOnThisMac` is empty, and empty otherwise.

Edge cases. A conflicted computer may also be reported Disconnected, since that is how the directory and monitor deliver it. It must end up with the same answer: not active, no Send, reason "No linked computer is connected right now." when it is the only other computer. A Connected but conflicted computer must not list its mouse. A Disconnected one, conflicted or not, still leaves its mouse in transition, as before. The conflict flag must stay false on the other panels.

This change also reaches `LinkedMacPanelContent`, which gains the conflict flag and send reason fields. `ControlCenterInputs` needs the conflict set. The views need a conflict note, and the settings rows need the same treatment. Those views and their tests also pick up a clock for busy animations, which I'll need to wire through.

In this test file I extend the per-state table with a conflict column and an expected take reason, including Connected+conflict and Disconnected+conflict rows. I assert the send reason is empty when the keyboard is here. I check the "link another" reason when nothing is linked. In the case where only this computer owns a device, I check both the send reason and the "no connected computer has devices" take reason.